Division of double-double values whose operands are tiny can return a pair that is not normalised. When the result's trailing part rounds into the subnormal range after scaling back, it can land on exactly half an ulp of the leading part, so hi + lo no longer equals hi. One such case is a ≈ 0x1.017fffffee012p-1019 (with a trailing 0x1p-1072) divided by b ≈ -0x1.0000000002400p-15. Quotients should come out normalised and stay accurate across the subnormal range.

In _quadrel_div_tiny the operands are scaled and divided, and the result is scaled back by 2^-600, 1 or 2^600. The leading part is multiplied by the scale and checked for infinity. The trailing part is then multiplied by the same scale and the pair is returned as it stands. The comment says this rounds only where the result itself is subnormal. That is not quite right. The trailing part can be subnormal while the leading part is normal, and its rounding can place it on half an ulp of the leading part. The pair then breaks the hi + lo == hi invariant that callers rely on.

The fix is one two-sum (s = hi + lo, lo' = lo - (s - hi)) after the scaling. A normalised pair passes through it unchanged, so the common case costs a few flops and its results stay the same. The infinity early return stays before this step, so (inf, +0) is kept. I am not patching the rounding of the trailing part itself, because that rounding is unavoidable in the subnormal range. The complex mul and div paths scale results the same way through _quadrel_clean_inf, so that helper needs the same renormalisation for finite pairs. It should skip pairs whose parts are not finite, so that NaN cases pass through as they are. I also need to fix the comment.

For tests I am adding a normalised() helper. I am also adding the specific reproducer pair, and checking that its quotient is normalised and that div_err stays within 4. In the randomised subnormal-range division test I am asserting normalisation on each quotient whose error goes into tiny_a, so any regression is caught broadly.